The helpers that build a styled label and that set a widget's text colour are copied word for word into each screen's anonymous namespace. That covers the sentiment details panel, the similarity details panel, the history window and the sentiment analysis view. Any fix or tweak has to be made four times, and the copies can drift apart. The screens should share one definition so that labels look and behave the same everywhere.

Right now this details panel defines makeLabel and setForeground in its anonymous namespace. makeLabel creates a QLabel, sets its object name, applies a TextStyle with an optional weight through TextStyles::apply, and turns on word wrap and plain text. setForeground copies the palette, sets WindowText and Text to the given colour, and puts the palette back. The identical pair sits in the history window, the similarity panel and the sentiment analysis view. The cause is plain duplication. I'm moving both into a shared widgets/Labels unit and including it here in place of the local copies. makeValue stays local because it is specific to this panel: selectable, monospaced value text.

The weight parameter keeps its std::nullopt default, but that default now lives in the header declaration rather than the definition, so I need to check that. Every call site in the four screens should compile unchanged. No local copy may survive, or it would clash with the shared name. A test should confirm that a label made this way still has its object name, word wrap, plain text format and the chosen style. It should also confirm that setForeground changes both the WindowText and Text palette roles.